When a single-line text contains a line feed and Arabic letters, only its first paragraph is put into display order. The rest trails after it, in stored order, at the right. Each paragraph should instead be ordered on its own and laid out as a right-to-left line lays out its runs. The first goes at the right end, and each following one sits left of the line feed that ends the one before. That way every line feed stays between the two paragraphs it separates.

Today a one-line text goes through ConvertArabic, which treats its input as one paragraph. Reorder only orders the first paragraph of its buffer and keeps every unit after it untouched. That is why the text {AR, AR2, '\n', 'a', 'b'} shows as the converted first paragraph, its line feed first, followed by "ab" at the right. ConvertParagraphs already shapes and orders each paragraph separately into one buffer, joined by line feeds. So I add a one-line variant of Convert, ConvertLine, that builds on that buffer. After the paragraphs are written, and only if an Arabic letter was found, I reverse the whole buffer and then reverse each paragraph back between its line feeds. This puts the paragraphs in right-to-left order without a second buffer. I keep the condition on bArabic so that a text with no Arabic letter comes back unchanged. Convert gets a defaulted bOneLine, so existing callers keep their behaviour.

I also add a HasArabicLetter overload over a pointer and a length, and the string form forwards to it. That lets a caller check a single span without building a string on the heap. The controls that show single-line text probably need to switch to ConvertLine, and that still needs a look. The test helper that builds display forms should move into a shared support header. Tests should pin down the shown text "ab\n" followed by the Arabic paragraph's display form, plus the per-character widths, cursor positions, hit columns on each side of the line feed, and that no run is recorded.